Colour stippling can only draw every dot in one chosen ink. Users want the option to give each dot the photograph's own colour at its place. The choice should be available in the images panel and on the command line, survive a restart like the other image settings, and be refused clearly where a format cannot honour it.

Today the colour group of the images tab has only the colour-stippling check box and the ink selector. The document settings carry a single `ink` pixel, and the restart test expects the colour field's corner to equal that ink. I want a setting for where the dot colour comes from, either the ink or the photograph. It needs a combo box in the colour group, the setting in preferences under its own key, and `--color photo` on the command line. I prefer a separate enum field to overloading the ink value, because the ink picked earlier should stay remembered when the user switches back. While the photograph is the source, the ink selector is disabled. An SVG print uses one pen per ink, so it has to refuse photograph colours and say why.

The restart test should set the source to the photograph and check that it persists through each start. In that mode the corner of the grey `coffee_gray.pgm` gets a black dot, not the ink, and the test should expect black there. The panel control count asserted in the test stays at 28, which needs a check against the new combo.